The ring0 key derivation that test code uses is copied into several vuskd test files. The copies are almost identical but differ in which bootstrap token they use. Move it into one shared helper that each test can call with its own token, so the copies can't drift apart.

In this file, ring0_login derives the ring0 signing and verification keys from bs::kDefaultRing0Token. It computes the derived token from the salt password_salt("ring0", repo_vkey), forms the secret "{token}/ring0/{vkey}", derives a key with vsb3, and encodes both halves. The daemon store, slow-watcher and transport tests each carry the same function, but those use testsupport::Daemon::kRing0Token. The logic is identical and only the token constant differs. I could keep each copy and let them pull one constant, but a shared header with ring0_login(repo_vkey, token) is simpler and states the difference at each call site.

So this file drops its local definition and includes ring0_login.hpp. The call sites here still need to be checked and updated to pass bs::kDefaultRing0Token explicitly. Otherwise they won't compile against the two-argument signature, and changing their behaviour is not acceptable. The existing session tests exercise this by logging in, so they are the regression check.